The timed waits in the threaded tests use fixed bounds, such as the Pty's default two-second Receive and the recorder's five seconds. These bounds fail tests on slow or heavily loaded machines, for example under sanitizers or emulation. All these "don't hang forever" bounds should scale the same way, so that only a real hang fails.

The Pty helper's Receive reads exactly `count` bytes and gives up once a deadline passes. The default deadline is a fixed 2000 ms, so a slow run can return short and make the test fail. The same literal bounds are scattered through the thread tests: 5 s, 10 s, 20 s and 60 s waits, plus explicit timeouts passed to Receive. Each one picks its own number and none of them knows how slow the host is. I want a single place that turns a nominal bound into the bound actually used. I'll wrap each of these deadlines in testing_support::HangBound from a shared Waits.h header, rather than raising every literal by hand or adding per-file multipliers.

For the Pty, I wrap only the default argument. Callers that pass a timeout choose whether to wrap it. The 10 ms drain calls in the CMidiDev test should stay short, because they only empty the line. How HangBound reads its scale and clamps it still needs a look. With no scaling configured, every bound should stay exactly as it is now, and a test can pin that down.